The interactive shell only reads commands from standard input. Each command opens and closes its own connection. I want to run a batch of shell commands from a file, and optionally stop at the first failing line. All commands should share one kept connection, so a script behaves like one session rather than many separate logins.

Today run_shell takes a program name, the leading words and two streams. It reads lines from standard input and runs each one through run_line. run_line builds an argv from the leading words plus the line and calls run_cli. That means every command that needs a connection goes through Session, which connects and disconnects on its own, while blank, comment and exit lines return before run_cli. The header comment promises interactivity only when stdin is a terminal. Nothing lets a caller point the shell at a file or say that a batch should stop early. I am adding a small options struct with an input path and a stop_on_error flag. It is passed as a defaulted last parameter, so existing callers keep compiling unchanged. I prefer that to more positional arguments or globals.

Behind this sits a Link object that run_line threads into run_cli. Session then acquires the kept connection from it instead of owning one. It also lets "connect" (and psql-style \c) replace only the connection options it names. The batch file may be a FIFO, so opening it must not block waiting for a writer. Tests should check that stop_on_error ends the batch at the first failure and returns that line's code. Without the flag, the batch should run every line and still return the first failure's code, as the comment says.